Parts of the toolbar tests are long-winded and overlap. The tooltip test repeats the same find, hover and compare steps for each of its three buttons. The check that only the left button slides sits in a test of its own, separate from the held-slide test that already drives the same slider. The held-slide test also checks the scroll position after each timer step with its own compare. I want these tests shorter and easier to read, with no loss of coverage, so that a failure points clearly at what broke.

The tooltip test builds a `Toolbars` fixture and sets `ImageCount` to 3 and `SensorCount` to 255. Then, for each of `imgBtnImg`, `imgBtnAws` and `imgBtnLbl`, it finds the `ImageButton`, moves the mouse to (10, 10) and compares `toolTip()` against " 4", " 256" and " 1". That is the same three steps written out three times. A small local lambda that takes the object name, finds the button, hovers it and returns the tooltip turns each case into one line. I keep the lambda inside the test instead of adding a fixture method, because nothing else needs it.

The old label case set `LabelCount = 0` right before hovering. If I drop that line, the " 1" expectation depends on the fixture starting with zero labels. That is probably the default, but I need to check it before removing the line. Otherwise the test would still pass for the wrong reason, or start failing.

`onlyTheLeftButtonSlides` presses the right button on slide 3, advances the scheduler by 200, releases, and asserts that the horizontal bar is still 0 and that `timPollKeys()` is not running. `aHeldSlideAcceleratesAndStopsAtOnceWhenLetGo` builds the same fixture and presses the left button on the same slide. So I run the right-button press, advance and release at the start of the held-slide test, assert the timer is idle, and then carry on with the left-button sequence. The separate `hsb()->value() == 0` check is no longer needed. The first reading after the left press and 39 ms must still be 0, and it would not be if the right button had moved anything. That ordering is the edge case I must keep: the right-button part has to come before the left press.

For the acceleration steps, I collect the horizontal value after each advance of 39, 1, 40 and 40 ms into a list and compare it once against 0, 10, 30, 60. A failure then prints the index of the first wrong step with its actual and expected values, not the whole sequence. The later checks stay as they are: the picture origin at (60, 0), zero repaints, and the release. With the standalone right-button test gone, the test class loses one slot. Nothing else in the class should refer to it, but I will check.

The test should pin down four things. A right-button hold for 200 ms never starts the poll timer. The held left button gives exactly the stepped progression. The slide stops on release. Each of the three tooltips shows its count plus one.